The failure-injection tests make inserts fail by running SQLite trigger statements straight against the database. That only works on SQLite, so these tests cannot run when the suite targets PostgreSQL. The same scenarios should run unchanged on either engine: a full disk partway through an import, and a refused insert from the import form. They should still check that nothing partial is kept and the user is told why.

Two tests here call t.db().exec with a raw SQLite CREATE TRIGGER. One aborts inserts into employee once 30 rows exist, so storeAccepted throws store::DbError partway through an import. The other aborts once 1 row exists, so clicking ButtonImport on a two-row CSV produces the beep and then a second prompt. Both triggers use RAISE(ABORT, ...), a WHEN clause containing a subquery, and a BEGIN ... END body. PostgreSQL accepts none of that as written. The name "full" is also a reserved word there, so I'm renaming the trigger to disk_full.

I don't want to fork every test into two dialects. Instead I'll route every injection through one shared helper. It takes the SQLite statement as written and translates it when the engine is PostgreSQL: a trigger function that raises the same message, with the WHEN condition probably moved into the function body, since a PostgreSQL trigger WHEN likely cannot hold a subquery. That keeps each test readable and puts the dialect knowledge in one place. The other suites need the same switch. Their DROP TRIGGER calls need a matching removal helper, because on PostgreSQL dropping a trigger also means dropping its function and naming the table. The tests' assertions stay as they are: the DbError throw, two prompts with the beep first, and nothing partial stored. On PostgreSQL, the row threshold must fire at the same count.